The blur rescale draw picks its paint kind through a blend-row name, CopyBlendRow. Other draw sites spell the same mode as a bare 1 or as a private constant. We want one shared name for each paint kind so that every call site says the same thing and no site can drift apart from the others.

Rescale fills a texture-quad draw with the source surface, the destination region and the source rect, sets PaintKind to CopyBlendRow, and turns clipping on before it calls DrawTextureQuad. PaintKind is a paint-kind value, yet the constant it takes comes from the blend-row table in BlendRows.h. Nothing in this file shows that the two numberings are tied together. At other sites the same idea shows up as the literal 1, as a local CopyPaintKind, or as CopyBlendRow again. If the blend rows are ever reordered, this draw could quietly change mode.

I will pull in the shared paint-kind header and use PaintKindCopy here. The mask copy that uses the same quad pattern gets the same edit. I keep the BlendRows.h include, because the file may still use other names from it; that needs a check. The value should stay copy. A test should show that a rescaled blur still gives a straight copy of the sampled region, with nothing blended over what was in the destination.